The analyser engine takes its input and output sound devices from the settings only once, when it is built. After that there is no way to switch devices without tearing down the whole engine. Users who pick a different sound card, or who plug in a new one, need the engine to move to the chosen input and output devices while it is stopped. A choice that is invalid or stale should be rejected and leave everything unchanged.

Today the constructor builds inputPort_ as a TSoundInput and outputPort_ as a TSoundOutput from settings_.Device.InputDeviceID and OutputDeviceID through DeviceIndex. It passes the WaveDriver straight through without keeping it. So the engine has nothing to rebuild ports with later, and changing device means reconstructing TEngine. I want a method that takes both ids. It should refuse while Running(), and it should refuse if either id is kNoDevice or is not below driver_.DeviceCount for its direction. The device lists may have changed since the user saw them, so I check against the live count. Only after both checks pass do I write the ids into settings_ and replace both ports. If any check fails, neither the settings nor the ports change.

To do this I need to keep the driver, so I add a WaveDriver& driver_ member and initialise it in the constructor, declared between host_ and settings_ to match the initialiser order. I rebuild the ports in place rather than recreating the engine, because the rest of the engine state should survive. Stopped ports hold no queued buffers, so the slot buffers can stay as they are. That assumption probably deserves a second look. Tests should pin down three things. A call while running returns false. kNoDevice or an out-of-range id in either direction returns false and leaves both settings ids untouched. A valid pair updates both ids and returns true.